The bounded desktop monkey campaign test only checks that the run exits cleanly and finds no unknown faults. The app's memory can grow without limit during the session and the test still passes. The campaign should also fail when resident memory goes over a configurable ceiling, so leaks and runaway growth get caught.

Right now TestDesktopMonkey::boundedCampaign runs xmonkey with seed 1, a step count taken from TABULON_XMONKEY_STEPS, the known-faults file, a faults directory and --no-progress. It then requires exit code 0 and parses the summary line for steps and sessions. Nothing in that limits how much memory the app under test may take, so a leak that never crashes within kCampaignMs goes unnoticed. I plan to pass xmonkey an RSS limit in megabytes and let the tool itself report a breach through a non-zero exit. That way the existing exitCode == 0 check covers it without new parsing in the test.

The limit belongs in a build-time define, TABULON_XMONKEY_RSS_MB, like the step count. Sanitizer or debug builds probably need a higher ceiling than release builds, so hardcoding one number would be wrong. The build files still need to define it, and xmonkey has to accept --rss-mb and exit non-zero when the limit is exceeded. That exit path is something to check on the xmonkey side.